The result screen's tests are still written against the old MenuHigh name. The fixture is called MenuHighTest, its member is `high`, and the tests include "frontend/menu_high.h". The screen is now called ResultScreen and lives in "frontend/result_screen.h", so the tests no longer say what they exercise, and they will not build once the old header is gone. I want every result-screen test to refer to the screen by its current name: the fixture, the object it drives and the includes. None of the tests' checks should change.

The shared fixture header defines test::MenuHighTest, derived from HudTest. It holds a Scene::MenuHigh member named `high`, activates it in SetUp and draws it in Frame(). Several test files bring the fixture in with `using test::MenuHighTest` and call `high.SetActive`, `high.Draw`, `high.DoButton`, `high.GetNewEntryRow`, `high.Table()`, `high.Continue()` and `high.LoadResults()`. The class has been renamed to Scene::ResultScreen with header frontend/result_screen.h, so these references are stale. The fixture's own comment already calls the thing "the result screen drawn headless", which is another sign the old name is wrong.

The plan is a straight rename. The fixture becomes ResultScreenTest and the member becomes `resultScreen`, so the test names read as sentences about the result screen. I also rename the `high` members in the ResultFiles and RecordResult fixtures, and the local `Scene::MenuHigh again` in the map-table test, to keep everything consistent. I could leave an alias so the old fixture name keeps compiling, but that would keep the confusing name alive in new tests, so I rename at every use. Where the include blocks change, I move the include of "results_fixture.h" into sorted order and remove the stray blank line before the namespace. In the one DoButton call the longer receiver name pushes the argument list past the line limit, so I rewrap it; the arguments themselves stay the same.

In this file, the cursor-blink test and the test that a table opened from the map has no cursor switch to the new fixture and member. Their timing steps, expectations and messages stay exactly as they are. There are no new assertions to add, because the point is that the existing ones still pass against the renamed class. Before finishing I still need to search the project for any remaining MenuHigh or menu_high references, for example in the build lists or in other tests.